The SSE2 backend has no byte-level steps for the new row kernels, which do dot products over rows of packed codes. Until it does, those kernels cannot be built or run on SSE2-only machines like they are on the AVX2, AVX-512 and NEON backends. It should get the same support, with the same results.

The row kernels in kernels/rows.inl expect each backend's step struct to supply a 16×16 byte transpose, a nibble-to-signed-byte expansion, a kUnpackBits flag and an unpack_bits step for code widths other than 4 and 8. The wider x86 backends and NEON now provide these, so this SSE2 struct S has to provide them too, or it will probably fail to build.

The transpose can reuse transpose16<Xmm> from kernels/x86/rows.hpp, so I include that header. Nibble expansion only needs a 64-bit load, nibbles_to_i8 and an unaligned store of 16 bytes. The wider backends implement unpack_bits with byte shuffles, which SSE2 lacks, because pshufb only arrives with SSSE3. So I set kUnpackBits to false and leave unpack_bits as an empty stub, letting rows.inl fall back to unpacking codes one at a time. Tests should check that SSE2 rows_dot results match the scalar path for 8-bit, 4-bit sym and asym, and adaptive widths. Any width that reaches the scalar fallback is the case that most needs checking.